The test sources don't match the project's formatting style. Several calls run past the column limit or wrap their arguments by hand, and this SMTP test helper's argument list is one of them. Bring this code into line with the formatter so that automated format checks pass and later diffs stay clean.

The helper starts the aiosmtpd server by calling m_process->start with the python path and a braced list of arguments. The arguments are "-m aiosmtpd -n -d -l", the address 127.0.0.1 on m_port, "-c smtp_store.StoringHandler", the directory path and the mode. Right now the list opens on the same line as python, and its continuation lines are aligned under its first element, just inside the brace. That layout differs from what the formatter produces. The other test and fuzz files show the same kind of drift.

I'll wrap only after the first argument so that the initializer list starts on its own line, then rejoin the "-l" flag with its address argument. This is a layout change only. The program, the order of arguments and their values stay exactly the same. No test needs to change for it. The check worth keeping is that the formatter reports nothing for this file and that the SMTP-based tests still start the server on the chosen port.